Printing the map today prints the page as a web page, so the printout does not match what the user sees. The map is not printed whole at the size of the page, and the area list shown beside the map is not kept with it. The printout should show the whole map as it appears on screen, scaled to fit and with its shape kept. The area list, when it is showing, should sit beside the map (on the left, as on the screen) or below it when there is room, and otherwise follow on further pages. The page orientation should follow the view's shape. Matching the screen matters because users print to keep the map they are looking at.

At present, drawPages takes a QPdfDocument, presumably one the browser produces from the page, and draws each of its pages full-page onto the printer, one page in memory at a time at no more than 300 dpi, with header and footer in the margins. Because the content comes from the browser's own page printing, we have no control over where the map lands or how big it is. I want to print from two things instead: a picture of the map as it looks in the view, and the lines of the area list, which is empty when the list is hidden. The QPdfDocument dependency then goes away from this header, and the QBuffer and QPdfDocument includes go away from its implementation.

I am keeping layout separate from painting so the layout can be tested without a printer. planPages takes the map size, a line count, a LineHeight callback that gives each line's height at a given width, the content rectangle and a gap, and it returns page plans. With no list, the map is fitted to the whole content area. Beside placement gives the list the smaller of 35% of the width and the width less the gap, and it is allowed only when all lines fit in the page height. Below placement is allowed only while the map keeps at least half the page. When both fit, I keep the one that gives the wider map. When neither fits, the map gets the first page to itself and the lines fill later pages. A line taller than a page still gets a page of its own, so the loop always moves forward. orientationFor returns landscape only when the view is strictly wider than it is tall.

The tests should check that a map with no list fills the page height with its aspect ratio kept. A list that fits should sit on the same page without overlapping the map. A long list should produce the map alone first, then every line exactly once in order, with no page overfull. Orientation should be checked both ways. A widget test should print to PDF and check the map's frame.